The test sources are not laid out the way the project's formatter now wants: many statements run past the column limit or wrap at odd points. Bring them in line so a formatting check passes cleanly and future edits don't pick up unrelated formatting noise.

The `PrintTo` overload for `TRunSettings` writes a braced summary: port, file, mode, then `HighSpeed`, `FileListTest`, `DetectionTest` and `ReadBack` after the short tags f, t, l and u. Its single stream statement is split across three lines at places that don't match what the formatter produces under the current column limit. The same kind of drift shows up across the other test files, where long `ExpectRun`, `Qkl` and `UntilFound` calls, lambdas and `std::cout` lines run well past the width.

I'm only reflowing whitespace, not rewriting logic or shortening names. Here the chain of `<<` insertions keeps exactly the same operands in the same order, so the printed text, including the "f", "t", "l" and "u" tags, stays byte for byte the same. Parameterized test names and expected outputs elsewhere also stay as they are. No new test is needed. What matters is that the formatter run over these files produces no further changes and that the existing suites still pass unchanged.